The n-gram count table is one global shared by the whole process. Tests and the fuzzer have to clear it before every run, and nothing can keep two counts side by side. The count should become an object that each caller creates and owns, so separate counts stay independent and every run starts out clean.

At the moment the counting code keeps a single file-scope `Table` that holds the runs, the word table and the held list. Free functions such as `addNGram`, `configureCounting`, `reserveMemory` and the test hooks (`forEachNGram`, `clearNGramCountTable`, `setHashSeed`) all act on it implicitly. That is why this fuzzer calls `clearNGramCountTable()` first, and why `CharacterScanner` takes no argument: it probably writes into the global. I am turning `NGramCountTable` into a class that configures its runs from a `CountingLimits` in its constructor. `addHashed`, `mergeEverything` and the rest become members, and each test hook takes the table by reference.

In the fuzzer I construct a table with a budget of 1<<40 bytes and "/tmp" as the run directory, so spilling should never matter. I pass it to `CharacterScanner` and to `forEachNGram`, and I drop the clear call because a fresh table is already empty. `CharacterScanner` and every other caller of the old free functions still need checking so they get a table too. The tests should pin down that a new table starts empty and that its counts match what was added.